When a server scrapbook is opened, the program does not remember it for the next start. Only local folders that hold a scrapbook are kept as the last one used. Server scrapbooks should be remembered too, without storing any password written in the address.

Right now `rememberScrapbookFolder` returns early unless `holdsScrapbook(folder)` is true. A server address is not a folder on disk, so it is never saved. `chooseScrapbookFolder` has the same limit: it reuses the last setting only if `holdsScrapbook(last)` passes. I'll build a `store::ScrapbookLocation` from the text and let `onServer()` skip the folder check in both places. I won't try to reach the server at startup, because opening it already reports a server that can't be reached. The connection timeouts in the store should keep that from hanging.

Local folders are still stored through `QFileInfo(folder).absoluteFilePath()`. A server address can't go through that, so it needs its own form, `textToRemember()`, which takes out the password whether it appears as user:secret@ or as a password= parameter. A test should pin down that a remembered server URI comes back on the next start with no password in it.